The decoder cannot read High-Throughput JPEG 2000 (Part 15, HT block coder per T.814) code streams. Such streams carry a capabilities marker segment in the main header, and often a corresponding-profile segment, which the decoder does not treat as known segments. The code-block style check also has no rule for HT coding. HT streams, which are increasingly common, should decode like any other. Unsupported mixes of HT and classic coding should fail with a clear message. Capabilities beyond Part 15 should be reported as a warning.

Today the marker table in dec_mstab lists SIZ, CRG, COM and the others, but has no entry for JPC_MS_CAP or JPC_MS_CPF. Those markers fall through to the catch-all -1 entry and dec_unk. That probably means a warning at best, and the stream's capability announcement is never looked at. dec_checkcox only rejects code-block sizes it cannot handle: either dimension above 8, or their sum above 8. It does not look at the cblksty bits, so an HT-style code block is not singled out.

I am adding a dec_cap handler, registered for the main header only (DS_MH), as CRG is. It always returns 0. If any pcap bit other than JPC_CAP_PART15 is set, it prints a warning and decoding continues, because the code-block styles, not CAP, decide how each block is actually decoded. CPF carries nothing I act on, so it maps to dec_none, again main header only. I prefer these explicit entries over relaxing dec_unk, which would hide every other unknown segment too.

In dec_checkcox I reject one combination: JPC_COX_HTMIXED set together with JPC_COX_HT. Mixed HT and T.800 coding per code block is not something I decode, and failing early beats producing garbage. Pure HT blocks pass the check and go to the HT block decoder through tier-1. That path also needs the new JPDEC_CBLK_HT flag and the SEG_HTCLN and SEG_HTREF segment types. It is worth confirming that the marker parser fills parms.cap.pcap.

Tests should cover these cases:
- an HT stream with CAP (and ideally CPF) decodes;
- a CAP with extra capability bits warns but still decodes;
- a COD or COC with both HT bits fails with "unsupported code-block style (mixed HT)";
- CAP or CPF appearing in a tile-part header is still refused as out of place.